The header comment describing the chart's marked spans and repaint scheduling has one line running well past the width the rest of the comment keeps. This makes the block awkward to read and inconsistent. The paragraph should be rewrapped to match, with its wording unchanged.

The comment block in the ort namespace explains several things. The view is painted as one min/max span per pixel column. Behind the traces it shades the marked spans of a two-state series. Repaints are scheduled rather than forced per sample, at most FrameIntervalMs apart. One line, starting "two-state series, kept with the samples, was on. Repaints are scheduled, never forced per sample, and come", is far longer than its neighbours. It was probably joined during an earlier edit and never rewrapped. The remaining lines of that sentence were broken to fit the old layout, so they no longer flow.

I rewrap only from that long line to the end of the paragraph, keeping the words and punctuation exactly as they are, and break at the same width the surrounding lines use. The mouse paragraph after it already fits, so I leave it alone. This is a comment-only change with no behaviour to test. A build is enough to confirm nothing else moved.